When the host hands the processor a state whose restore cannot run yet (no worker free), and then hands it a newer state with no session of its own (no session property, empty session text, or a session of an empty block), the older restore still runs later. It puts its session back over the newer state, and a save in the meantime still returns the older held block. The newest host state must win. Its parameters and options should stand at once on the session as it is, and nothing from the older restore should come back after it.

Today setStateInformation calls applyState directly when the tree has no session text or the envelope is empty. That sets parameters and options and nothing more. An earlier restore that the controller left pending, or that is still queued or running, is untouched, so it can commit its session afterwards. The AcceptedState hold also stays: copyHeldBlock keeps returning the older block until a commit of that restore or a later command. A host save after the newer state would then hand back the old session with the old options.

I'll route both sessionless branches through one helper, applyWithoutRestore. The order matters. First it asks the controller to drop earlier restores, which also gives back a token. Then it applies the state. Only then, under acceptedStateMutex, does it end a hold whose restoreToken is at or below that token. Dropping first means no earlier restore commits over the new parameters. Ending the hold last means a save that races the apply still gets the held block whole, not a mix of its session and the newer options.

Another host thread may still be about to call holdAcceptedBlock for a restore posted before the drop. So I record droppedThrough, the highest such token, and holdAcceptedBlock refuses any token at or below it. copyHeldBlock currently ends a hold with accepted = {}, which would wipe droppedThrough. I'll add an endHold that clears only the block and the held flag, and use it in both places.

The controller needs a dropEarlierRestores on the state thread. It marks a pending restore dropped, and a running restore that is dropped ends without effect. The header comments should say this.

Tests should run each kind of newer block against an older block left waiting. Sessionless states should stand at once. A refused session should restore in the older one's place. A failing session should keep what the instance had. Malformed, foreign or oversized blocks should be ignored, so the older restore keeps waiting. The tests should check density, source names and what a save returns.